The configuration window is being split into separate files, one per section (home city, city finder, the city lists, regional, travel, radar, map windows and previews). Several of these need the same small widgets: pictures drawn upright from GL textures, picture buttons, the character filter for text fields, the time-zone combo and city-list item texts, the longitude/latitude fields, and one city-list row. Each file should not carry its own copy. These widgets should be shared and available to every GUI file, and each section should keep its current on-screen look and input rules.

Today this header declares only the two modal helpers, BeginMessageModal and ConfirmModal, and includes nothing. The configuration code is splitting into files such as HomeCityConfig.cpp, CityFinder.cpp, MapPreviews.cpp and RadarMapCenterWindow.cpp. They need to draw textures, filter typed characters, fill combos and lists of cities, and edit positions. The helpers that hold no Simulator state fit here as free functions. The ones that read the Simulator's incomplete set or edit-buffer bindings I keep as Simulator members in ConfigWidgets.cpp, and the header comment says so, so nobody looks for them in this file.

The declarations use ImVec4, ImGuiInputTextCallbackData, glm::vec2 and std::shared_ptr. So the header includes imgui.h, glm/vec2.hpp and memory, and only forward-declares Quorin::GLTexture, so that including it does not pull in the engine. The source file then takes its ImGui include through this header.

The edge cases belong in the comments and the code. A missing texture draws nothing, and the button returns false. Pictures are stored bottom row first, so the UVs are flipped, and a turned button swaps both axes. Each button pushes its own id, because two buttons showing one picture would otherwise collide. The character filter refuses any code above 127, a null or invalid pattern, and anything the pattern does not match whole. Patterns compile once per distinct string and stay compiled for the run. The time-zone getter shows "Use System Timezone" for the empty name and returns an empty text for an index out of range. The city getter shows "<Not Configured>" for a null city or an empty name. For longitude (-126 to -66.7) and latitude (25 to 50), a value typed into the drag field can fall outside the drag limits, so I clamp it afterwards. CityListRow shows "<Not Named>" when the name is empty.

A test through the GUI driver should check three things: a typed out-of-range longitude is pulled to the nearer end, a refused character never reaches the field, and the list placeholders appear for unconfigured cities. The section frame captures should stay unchanged after the split.